Saving preferences never reports failure. When the disk is full or read-only, the call that writes preferences returns nothing, so callers such as the system-shortcut handler cannot tell whether the pending value reached disk. The user gets no message while a change is quietly lost. I want a failed preferences write to say that the settings file could not be written, naming the file, and to leave the earlier preferences file as it was. The write-failure tests already cover receipts and the widget summary; they should cover preferences the same way.

Today `Preferences::sync()` calls `m_settings->sync()`, works out which keys changed, announces them, and returns void. `QSettings` records the outcome of a sync in `status()`, and nothing reads it. `SystemShortcuts::perform` writes the shortcut's pending key and calls `sync()` so the running instance sees it, but it cannot report whether that write worked. The fix is to read the status right after syncing and return a `Result<>`. `AccessError` becomes a "Failed to write the settings file" failure and a format error becomes a "read" one, both with the file name. The key-change announcements should still run in every case, and the failure is returned after them. I mark `sync()` and `perform` `[[nodiscard]]`, so every call site that drops the result now draws a compiler warning. Those callers still need a look.

`QSettings` gives no errno, so unlike the receipt and summary writers it cannot pass on the system's reason ("le disque est plein", "en lecture seule"). The test cannot expect those phrases for preferences. I add an optional `refusal` text to `WrittenFile`, defaulting to null, and the check uses it when set and the case's own reason otherwise. The existing two file kinds are unaffected because their `WrittenFile` values leave it null.

The refused-write cases are currently inline inside one `INSTANTIATE_TEST_SUITE_P`, with a lambda for names. Preferences need a second instantiation, `SettingsPlaces`, with only some of those cases. I pull each `RefusedWrite` out into a named constant and turn the naming lambda into a `caseName` function so both instantiations share them. The names stay "Places/…" for the old cases, and the receipt's cases keep their old names.

Not every case applies to preferences. `QSettings` replaces the file whole, so on a full disk or a read-only disk over an earlier file the old content stays and the failure is reported. That gives me Roomy, RoomyOverAnEarlierFile, FullDiskOverAnEarlierFile and ReadOnlyDisk. A brand-new file on a full disk does not fit "absent", because `QSettings` first creates an empty file for its permissions. The file-size-limit cases are left out too: there `QSettings` cuts its write short without the status showing it, so the test would pin down a failure the code cannot see. I say both exclusions in a comment rather than drop them silently.

The child helper needs a `write-preferences` command. It writes about 2 KiB under one key to `preferences.conf` in the directory, syncs inside a scope so the `Preferences` object is destroyed before checking, and prints the result. It then reports whether a fresh `Preferences` reads the value back. The shared earlier file is 3 KiB of 'o' bytes, which is not a valid settings file. I make it a `[General]` section with one key padded to the same 3 KiB so the "kept" check still measures it byte for byte. Receipt and summary only compare bytes, so the new content should not matter to them.

The tests should pin down four things. A roomy write reads back whole, with or without an earlier file. A full disk over an earlier file reports "Failed to write the settings file" and keeps the earlier bytes. A read-only disk reports the same text and leaves no file.